The fuzz harness checks decoded samples one by one only for linear PCM. When the input is IEEE float data (32-bit or 64-bit), whether raw, WAV format tag 3, or AIFF-C with a float compression type, the harness skips the exact sample comparison. So float decoding is never verified, and it has edge cases that matter: scaling, rounding, clipping of values beyond full scale, and NaN. The harness should also predict the exact 16-bit output for float inputs at 48 kHz and check it, just as it does for PCM.

Today the `Layout` struct records `bits` only for linear PCM, and `knowable` requires `layout.bits != 0`. Float input therefore falls outside the exact check. In `kRawEncodings`, `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` carry 0 bits. `Wav` sets bits only when the format tag `e[0] == 1`. `Aiff` sets bits only when there is no compression type. The harness already knows the width and byte order for all three containers. The only thing missing is a way to say the payload is IEEE floats, plus code that turns those bytes into the expected 16-bit value.

I'll add a `floats` flag to `Layout` rather than invent a new sentinel value for `bits`. Keeping `bits` as the real width (32 or 64) lets the existing byte-gathering loop in `Expected` read the sample once its accumulator is widened, and it keeps `knowable` correct without edits. The raw table gets a third field, set true for FLOAT at 32 and DOUBLE at 64, and `RawFormat` copies it across. `Wav` treats tag 3 like tag 1 for bits and sets `floats` from it. For `Aiff` I assume the float compression types are the ones whose `type` string begins with 'f'. That holds for fl32/fl64 but probably needs a quick look at the encoding table, to confirm that no non-float type starts with 'f' and that `e.bits` is 32 or 64 for those entries.

`Expected` currently builds a `uint32_t`, which cannot hold a double. I'll widen the accumulator to `uint64_t`. That change has a knock-on effect in the signed-PCM path: `sign` becomes an `int64_t` shift, and the unsigned-byte case uses a `static_cast`. For a 32-bit float I narrow the word back to 32 bits and `memcpy` it into a `float`. For a double I `memcpy` the full 64 bits. The bytes were already assembled in the right order according to `bigEndian`, so this reinterpretation matches the host's value representation on the usual platforms.

The mapping I expect is value times 32768, then rounded, clipped to [-32768, 32767], and NaN sent to 0. I'll put that in a small helper. `std::round` rounds halves away from zero, which matches the comment on the PCM path. The clip has to happen in double before the cast to `int16_t`, because casting an out-of-range or infinite double is undefined. Infinities compare past the bounds, so they clip to full scale. NaN fails every comparison and would reach the cast, which is why it is handled first. The decoder has to agree on all of this: the 32768 scale, half-away rounding, saturation rather than wrap, and NaN as silence. Any mismatch will show up as a failing REQUIRE, which is the goal. If the decoder actually uses a different rule, such as 32767 scaling or a fixed NaN value, that has to be settled on the decoder side before this expectation is trusted.

Denormals and negative zero both round to 0, which is fine. A value of exactly 1.0 gives 32768 and must clip to 32767. A value of -1.0 gives -32768 exactly.

With this in place, the fuzz target should pin down that for float and double input at 48 kHz, through each container, every checked sample equals the scaled, rounded and clipped value. That includes out-of-range, infinite and NaN payloads, which the fuzzer will generate readily from random bytes. I'll also update the comments on `Layout`, `Expected`, and `knowable` so they say floats are included.